The loopback test server only speaks plain http on 127.0.0.1. This leaves the https path of our transfer code untested: certificate checking against a configured CA file, and the scheme handling in URLs. Tests need to start the same loopback server over https. It should present a certificate and private key the test supplies, at a free port. Its URLs should start with https so tests can pass them straight to the client. If the certificate cannot be loaded, the test should fail at once with a clear error, not later with a confusing connection failure.

Today LoopbackServer holds a plain httplib::Server by value. The constructor sets a one-second keep-alive timeout and registers a catch-all GET handler that calls dispatch. It then binds to 127.0.0.1, either at the requested port or at any free port when port is 0. It starts listen_after_bind on a thread and spins until the server is running or the listener has already ended. url() hard-codes "http://". Because httplib::SSLServer derives from httplib::Server, the simplest way to offer TLS is to hold the server through a std::unique_ptr<httplib::Server>. Everything else (routes, recording, stop in the destructor) then stays shared. The alternative would be a templated or duplicated class, which would copy all the routing and file-serving machinery for nothing.

I will add a private constructor that takes the server object, a scheme string and a port, and does all the setup once. The public int-port constructor delegates to it with a plain Server and "http". A new constructor taking a TlsIdentity (certificate and key paths) builds an SSLServer from those paths and uses "https" with port 0. The fixed-port case exists only for the loopback-host executable, so TLS needs no fixed port. SSLServer reports a bad certificate or key through is_valid() instead of throwing. So the shared constructor checks is_valid() first and throws a runtime_error. A plain Server should report valid, so the http path is unaffected. url() prefixes scheme_ in place of the hard-coded "http".

The header needs the TlsIdentity struct, <filesystem>, the scheme_ member and the private constructor, and the url() comment must mention https. On the client side, TransferOptions gets a caFile so tests can trust their own CA. The transfer code will probably need to honour it, which still needs a look. Tests should pin down three things. An https server's url starts with https and serves a route to a client trusting the test CA. A client without that CA refuses the connection. A bad certificate path throws at construction.